When a join of two contour traces cannot be made, for example because one of them holds a value that is not a finite number, the user gets no clear answer today, and the source traces may be lost. A refused join should leave both traces in the list and create no new trace. It should also tell the user why, in Russian, in a warning titled "Ошибка", and write an English warning to the log. Then the user understands what happened and keeps the data.

Today `TraceList::joinTraces` asks for a value through a `QInputDialog` and lets the user pick traces in `UniteTraceDialog`. It then emits `createTrace` for the joined result before it removes the sources. That order is right when the join works. But if building the joined trace is refused, nothing guarantees that the sources survive or that the user learns the reason. I still need to check how `uniteTraces` reports a non-finite sample (an exception or an empty result). Whichever it is, the refusal has to be caught before `createTrace` is emitted and before anything is deleted.

I will handle it inside the join path rather than in the caller. `joinTraces` is the one place that knows both the sources and the dialog outcome, so it can bail out cleanly. The user gets one warning through the same prompt mechanism the other dialogs use, with the Russian text "Трассы не удалось соединить: в трассе есть значение, не являющееся конечным числом." The log gets "WARNING: Traces not joined: a trace holds a value that is not a finite number". The two messages stay separate so the log remains readable for developers. Other reasons a join might be refused, such as running out of memory while uniting, probably deserve the same treatment, but that needs a look at what `uniteTraces` can throw.

The test builds two contour traces, with the right one offset to 3000.0. It puts a NaN at index 390 of the left trace's Y data, accepts the factor prompt with 1.0, and picks the first trace button before pressing unite. It then checks several things: exactly one prompt, of kind "warning"; the exact title and text; the English log line; no `createTrace` emissions; and both traces still in `list.traces`.